The folder mirror has to delete destination directories and files that no longer exist in the source. Today the only way to remove a tree is to start from a drive path. The mirror, though, walks the destination through open directory handles. It needs to remove an extra entry it finds while listing a parent directory, and do so through that parent. The removal must behave exactly like a normal tree delete: same counts, same error reports, same handling of read-only directories.

Right now DeleteTree takes a root path string, opens it itself, walks it with a DeleteVisitor through WalkTree, and then removes the root, counting files, dirs and failures into a DeleteResult. The mirror's Listed step already holds the destination DirHandle and the FindData of each extra entry. Reopening every extra entry by path would throw away the handle-based walk and could end up acting on something other than the entry that was listed. So I'll add DeleteSubtree, which takes the parent handle and the entry. A non-directory entry (a file, or a link, which IsRealDirectory rejects) is deleted as itself with DeleteEntry. A real directory is opened with OpenChild, walked with the same DeleteVisitor, and then removed through RemoveSubdirectory. For that removal I copy the entry and set its fileId to the inode of the handle I actually walked, so the parent removes that same directory. The handle has to be reset before removal, because closing it gives back a write bit that was lent to a ReadOnly directory. The failure bookkeeping (increment failures, set result to -1, report with kContextRemoveTree) would otherwise be repeated three times, so I'm pulling it into FailWith. A failed walk sets result -1 and leaves the directory in place.

Tests should pin down the following. An extra destination file and an extra directory tree are both removed, and the counts come out right. A link to a directory is removed as a link, without following it. A ReadOnly subtree gets deleted when clearReadOnly is set. When an entry can't be removed, the failure is counted and reported against its path.